With SNMPv1, when the agent lacks an object that a get asks for, the read currently marks that entry absent and asks again for the rest. If that leaves nothing to ask, the read quietly ends as a success with an empty answer. A list whose object the switch does not have therefore reports no error and no values, so the caller cannot tell "missing on the switch" from "read fine". The list whose name the agent lacks should fail with the no-such-name error, while the other lists in the same message are still asked again and succeed.

Today both the blocking path, ReadNow, and the callback path, OnAnswer, handle an SNMPv1 noSuchName on a get by calling MarkAbsent with the error index and then asking again. Before asking, each checks AnyAskedInGet. If no readable entry remains that is not marked absent, ReadNow replaces the answer with an empty SnmpAnswer and resets status to 0. OnAnswer sets nothingLeft and passes an empty answer into outcomeOf and TakeRow. That special case is exactly what turns "every entry is absent" into a clean success, so the missing object disappears without any error.

I want to drop the short-circuit and the AnyAskedInGet helper, along with its declaration in the header. ReadNow then keeps re-exchanging while the status translates to CodeNoSuchName and MarkAbsent returns true. After the loop, a nonzero code that is not a tolerated table noSuchName goes to raiseStatus. OnAnswer always calls AskAgain after a successful MarkAbsent, and otherwise builds the error from the real answer, which TakeRow now receives too. I could keep the helper and raise CodeNoSuchName by hand in the empty case, but that would repeat in two places what the normal status path already does, and the empty-answer substitution would still be a second, odd way of reaching outcomeOf.

The edge that needs care is the last round, when every entry is absent. Whether the loop ends and the noSuchName status comes through depends on what BuildPdu(PduKind::Get) sends once nothing is asked, on how AskAgain behaves in that state, and on MarkAbsent returning false when the index names no entry still asked for. I still need to check those three in the rest of the code so the loop cannot spin and the failure reaches the caller. Tables are unaffected: MarkAbsent returns false for them, and the existing CodeNoSuchName-with-table allowance stays.

The test to pin down is the read-economy case where three lists share one turn and the agent lacks one name. The first two lists should end with 0 and the third with CodeNoSuchName, still within two messages. That shows the others are asked again and the lacking list fails instead of succeeding empty.